When a string resource is missing or too long, the loader raises an error whose text is itself a resource string. If those error strings are missing as well, for example in a module without a string table, the error cannot be built. It probably recurses. The error should always carry readable text, falling back to fixed English, while keeping its message id, system reason and string id.

Today LoadResourceString grows its buffer and, on failure, throws my::CException built from IDS_ERR_STRING_MISSING (with the HRESULT and the id) or IDS_ERR_STRING_TOO_LONG. That constructor probably resolves its text through the same loader, so a missing 58646 or 58647 sends the error back into the path that just failed. Rather than a recursion guard or a thread-local flag, I split the growth loop into a non-throwing TryLoad that reports Loaded, Missing or TooLong. The error's text is then formatted directly into a CSimpleErr. Its format comes from a separate messages loader, or from two fixed English texts when that loader fails too.

The messages loader is a parameter defaulting to the module loader, so tests can inject a fake. That means the module loader has to become public in the header as LoadModuleString. For a missing string, the system's reason must be captured before the target is cleared. The too-long error carries code 0. Tests should use a fake that lacks everything and pin MessageId, Code and the exact fallback texts. They should also check that with the real module the table's own text is used, in either language.